On the budget transfer form, the Amount field stretches across the whole width of its grid column, as wide as the From and To lists. A money amount does not need that much room. The field should be a compact box at the left of its column, lined up under the other fields.

In the TfrmBudgetTransfer constructor, edAmount is set up for two decimal places with no negatives, then placed in row 1, column 1 of a grid layout. No alignment is passed. A grid with no alignment lets the widget fill its cell, so the box takes the full width that cmboFrom and cmboTo set for column 1.

I plan to give edAmount a maximum width of 120 and pass Qt::AlignLeft when I add it to the grid. The cap alone would leave the narrower box placed inside the wider cell by the layout's default. The alignment pins it to the left edge, under where the From and To lists start. The 120 is a judgment call for a two-decimal amount. It still needs a look with large figures and bigger system fonts to make sure digits are not cut off. Nothing else in the form or its logic changes, because only the geometry moves.